Worker threads that call showWarningMessage or showCriticalMessage while the process is exiting can crash it. They may outlive the application object and main(), so a report can be posted to an event dispatcher that is being torn down or to a global queue that is already destroyed, or a log line can reach Qt's message log while it is being destroyed. Reporting late must never crash. Once shutdown has begun, the log line should still appear on stderr and the report should be dropped quietly. This behaviour, and the point where it begins, should be documented.

At present GetTheGlobalAsyncErrorQueue() hands out a function-local static AsyncErrorQueue. The show functions call qWarning or qCritical and then reportErrorAsync on that queue, with no guard of any kind. Nothing tracks whether the process is ending. A thread that reports after QCoreApplication has begun destruction posts a queued call into a dying dispatcher. A thread that reports during static destruction reaches a queue that is gone, or Qt logging statics that may already be destroyed. The helper emptyDetails() also returns a reference to a static QString, and a late reporter could read it after its destructor has run.

I want a single "closed" state that a reporter checks and acts on without a race. Checking an atomic flag is not enough, because the queue or the log could close between the check and the use. So each report takes a lock, checks the flag, then logs and posts while still holding it. Closing takes the same lock, so it waits for any report that is in flight. The lock itself must survive static destruction. Any lock with a real destructor, including a function-local static, would bring back the same problem. I use a namespace-scope std::recursive_mutex. With pthreads it is constant-initialised and trivially destructible, and a static_assert pins that down. It is recursive because a message handler might itself report from inside the log line.

The flag has to be set at two moments. The first is the start of the application object's destruction, which I reach by registering a post routine with qAddPostRoutine. The second is the queue's own destruction, which covers processes without an application object and the static teardown after main. To get the second, I wrap the queue in a holder whose destructor closes it. Then I call logAndReport from both show functions. While the queue is closed, the log line goes to stderr through fprintf and nothing is posted.

Ordering with Qt's logging statics is the subtle part. Statics are destroyed in reverse order of construction. If the holder's constructor touches QLoggingCategory::defaultCategory() and qFormatLogMessage before it completes, those statics are built first and so are destroyed after the holder. Every log line written while the queue is open then finds them alive. The line is formatted into a QByteArray before the lock is taken, which keeps allocation and formatting outside the critical section. emptyDetails() becomes a per-call QStringLiteral. It stays empty rather than null, as before, and no longer depends on a static.

Some edge cases remain. A report made from inside the reporting thread's own message handler re-enters the lock, which is why it is recursive. Reports that are pending when the queue is destroyed are discarded without being emitted, as the header already says of the destructor. The pointer that GetTheGlobalAsyncErrorQueue() returns is still invalid once main() has returned, and the header should say so plainly. The header should also spell out the stderr fallback and when it takes effect. While I am in the header, I will modernise its example to a pointer-to-member connect and show the exact log line that the example produces.

For tests, this behaviour depends on per-process state and on process exit, so it belongs in fresh child processes run through a data-driven test. The cases I want covered are a report after the application object is destroyed, a report from a thread still running while main returns, and concurrent first calls creating one queue. Each child must exit cleanly, and a late report must leave its line on stderr. I will also fold some of the in-process queue tests together, including one that carries an odd severity and checks that a destroyed widget is delivered as null.